FuncBodyParser lets callers write straight into its report flags and its module pointer, and other classes such as BaseTransform and DecoratorTransform do the same. Callers should configure these through narrow entry points so the fields can stay private and the parser's state stays under its own control.

Today FuncBodyParser declares m_bReportInstantiations, m_bReportMemberUses and m_pModule under its public section. Callers set them directly: BaseTransform::ParseBody copies its own flags and m_pTransformedModule into the parser, and the tests poke each field before calling Parse. Nothing stops someone from changing these between walks or reading them at random, and the public layout ties callers to the field names. I'll add SetReports(instantiations, memberUses) and SetModule(module), and move the private label up so the fields fall under it along with the Parse* helpers. I'm pairing the two flags in one setter because ParseBody always decides both together. The same tightening is happening in BaseTransform and DecoratorTransform through read-only getters, so this is the parser's share of it.

Every site that assigns these fields has to switch over. That means ParseBody and the FuncBodyParser tests. One test set only m_bReportMemberUses, so it now passes false for instantiations explicitly. Since that flag was never assigned there, this probably matches the intent, but it is worth a look. I should grep for any other writer. The existing tests should stay as they are: member events are reported, and GetModule and IsStaticMember return null/false until SetModule is called.